The host tool prints each call's reply right after sending it, and it waits for nothing that does not come at once. A plugin that answers later, from a posted task or another thread, therefore shows up as unanswered. Users need a way to keep the engine's thread running for a bounded time so that late replies and later plugin messages show up. The replies should still print in the calls' order, and any call unanswered when time runs out should print "no reply".

Today ParseHostOptions has no option for waiting. Run delivers each message and settles the engine, so a reply that arrives only after a posted task runs never gets printed. I am adding a `--wait SECONDS` option. It is parsed like the other counted options, with TakeValue followed by TakeCount, and stored in the optional `wait_seconds` field. When the field is absent the current behaviour stays. I keep the option out of the calls-only part of the arguments, as the other host options are, so a METHOD named like an option is not swallowed. I considered a fixed poll interval. I chose to run the engine's message loop until all calls are answered or the deadline passes, because the run then ends as soon as the last reply is in.

The usage text has to change in two places. The reply lines now say they print in the calls' order, and the new option needs a description that covers "no reply". Very large values are clamped elsewhere so the deadline arithmetic stays in range. Tests should cover parsing, a non-numeric or missing value, the option being refused after the calls begin, ordered printing of late replies, and "no reply" after a timeout.